The download list's delegate keeps its own private cache of the compiled-in button pictures. Other parts of the UI probably need the same load-once behaviour, and each one ends up carrying a copy of it. The delegate should get its button pictures from one shared place, still reading each picture only once and not on every paint, with no visible change in how the buttons look.

Right now RecordDownloadDelegate::paint draws the action icons through DownloadButtonPicture. That is a function in the anonymous namespace. It keeps a static QHash<QString, QPixmap> keyed by resource path, loads a QPixmap on first use and hands back a reference after that. The only reason it lives here is that nothing shared exists for it. I want one helper that other widgets can use too, so I'm putting a CompiledPicture(path) lookup in the kit resources header. The delegate then calls that and drops its local cache. The QHash include goes as well, since nothing else in this file uses it.

The shared helper has to keep what the local one promised. It must hand back a const reference that stays valid while the pixmap is drawn, it must load each path only once, and it must only be called from the GUI thread, because the static map isn't locked. How the x offset and the vertical centring with kIcon are worked out stays exactly as it is. A test should check that the same path gives back the same pixmap object on repeated calls, and that a path that can't be loaded gives a null pixmap, not a crash. I'll also need to make sure the kit header is on this target's include path.